The RTF reader's header comment has one line running far past the width of the rest and needs rewrapping with its words unchanged. The picture decoder also reports a refusal reason that nothing reads, so its interface should say only what callers use.

In the header, the sentence about reading any bytes and recovering what text it can from malformed input got joined onto the end of the line about skipped groups. That makes one overlong line. I'll rewrap that paragraph to match the other lines and keep every word as it is, so the documented limits stay the same: past 1,000 levels for formatting, and past 1,000 nested notes and boxes.

Beside this, finishPicture creates a local Refusal, passes it to decodePicture and never reads it. The null image is already the signal, and it leads to the picture sign. So I'll remove the Refusal enum and the out-parameter, along with the three places that assign it. I'll move the useful detail into the decodePicture comment: the bytesLeft check uses the size known from the header, before decoding. Any other callers of decodePicture still need a look. Behaviour should not change. A test should confirm that undecodable or over-budget pictures still produce the sign, and that pictures within budget still appear.